Pruning during training pays for itself only once the centres settle. In the early passes the centres still move far, so the bounds that searched rows take from their scores are out of date by the next pass and prove almost nothing. That work is wasted and slows the first passes. I want the run to keep fresh bounds only while they are likely to pay off. I also want a way to force them on every pass, so the two behaviours can be compared. Either way, pruning must still change no output.

Today `run` reads a yes/no setting from `pruning_enabled()`. When it is on and there is more than one pass, it allocates a `PruneState`. After each `relocate()` it calls `group_drift` to fill `prune_->drift` with how far each group's centres moved. `assignmentPass` then fills a `PruneBlock` per block, and every searched row gets new bounds from its scores whatever the drift was. When the drift is large compared with the distances from rows to their centres, the next pass's test keeps almost nothing. So the cost of writing those bounds is lost.

My fix is a `refresh` flag on `PruneState` that the search honours. The boolean setting becomes `pruning_mode()`, a mode of off, always, or a rule that decides after each relocation. Under always, `refresh` stays true. Otherwise I take the largest entry of `drift` and set `refresh` when it is below a tenth of the root mean distance. I get that distance as sqrt(distortion / rows), which assumes `relocate()` returns the summed squared distance. I could have skipped the bound test itself in early passes instead. But gating the refresh keeps the code simple: whatever bounds exist stay valid and keep being tested, and only new bounds are held back. Before the first relocation `refresh` follows the mode alone, so it is false unless the mode is always. I compare a single worst drift rather than per-group drifts because it is cheap and errs toward saving work.

Some edge cases need care. With peers I divide by `peers->totalRows()` rather than `n`, so every peer compares the same pair of numbers and probably reaches the same decision, assuming the distortion is global. The comparison is guarded by rows > 0, so an empty run never divides by zero. `drift` moves to float to match the header, and `max_element` probably needs `<algorithm>`, and `sqrt` `<cmath>`, still to check.

The search side also changes. `PruneBlock` gains `first`, the block's first row in the run, set per block and initialised to 0. The workers use it to index the kept scratch (`known`, `left`) and pass a worker index through `prune_slice`. Tests should show that off, always and the default all give identical assignments and distortions. They should also show that the default turns `refresh` on once drift falls below the threshold, and that always never turns it off.